Writing a cell into a sheet always goes through the full out-of-line path: the stride check, the possible resize and the column bookkeeping run even when the cell is already inside the sheet. Filling a sheet should be cheaper. Callers that already hold the cell's text as an owned value should also be able to hand it over rather than have it copied.

Today Sheet::set is out of line. Every call checks whether col plus m_lead reaches m_stride, possibly resizes m_cells, updates m_cols, and then assigns the text into the slot. For cells already inside m_rows and m_cols, that is overhead for nothing. Also, the only overload takes a string_view, so a caller that holds a CellText has to copy it.

I'll keep the growth logic in the source file but have it return a reference to the slot, and rename it grownSlot. A small inline slot() in the header returns the cell directly when row < m_rows and col < m_cols, and otherwise falls back to grownSlot. The two inline set overloads then write through slot(): one assigns from a string_view, the other move-assigns a CellText. I prefer this to duplicating the growth code per overload, because the bounds check lives in one place.

The returned reference is only valid until the next growth, so callers must use it immediately, which both set overloads do. Tests should cover these cases:
- writes inside the current bounds
- writes that extend the columns and force a restride
- writes to new rows
- the moved-in overload

In each case, check that at() reads back the same text as before.